The plug-ins now give burst.zun~ and cloud.zun~ attributes. Each can be set with "@NAME value" after the creation arguments or with the message NAME, and read with getNAME. The score checker knows none of this. It counts "@NAME value" groups as extra creation arguments and reports messages named after an attribute as not understood. Where an attribute's name differs from the message it sends, it also loses the range warnings that message would give. The checker should accept and check these forms as the objects do, so scores that use attributes pass cleanly and still get useful warnings.

Right now a declaration hands all of o.args to checkArguments against the constructor types, then to bindTables or warnUnknownBuffers. Anything after the real creation arguments is therefore either too many arguments or a table name to bind. An at statement goes through method(), which only searches info->methods and otherwise reports "does not understand". checkFacts and the ramp code look up ranges by the selector as written. So an attribute named differently from its message never reaches the message's Accepted range.

For creation arguments, I split o.args at the first symbol beginning with '@'. Only the part before it goes to checkArguments, bindTables and warnUnknownBuffers. The rest is cut into groups, each running from one '@' name up to the next. Each group is checked as if the message NAME had been sent. The name token gets a position one column to the right so the error points past the '@'. An unknown name, or a getNAME that takes no values and so has empty types, is an error that points the user to "zun classes". A bare "@" gives an empty name and falls into the same error, which is acceptable.

For messages, I add a fallback in method() after the real methods: attributeMethod looks through ClassInfo::attributes. NAME yields a MethodInfo whose types come from the attribute's Max type. Float types map to A_FLOAT, the integer kinds to A_LONG, symbol to A_SYM, and anything else to A_GIMME so nothing is wrongly rejected. getNAME yields a method with no arguments. Real methods still win when a name collides. The catalog's ClassInfo probably should not be mutated, so I keep the synthesised MethodInfos in a std::deque member, made_. A deque keeps references stable as entries are appended, so the pointers method() returns stay valid. A vector would not. Each lookup adds an entry, which is harmless at score sizes.

The fact checks need to know which message each attribute sends. factsOf takes the class's zunAttributeTable and records name → selector in a new setters map. checkFacts translates the sent token through it before the setbuf, role-binding and range lookups, but warnOutside still receives the token the user wrote, so warnings name what is in the score. The ramp path does the same translation before finding the range. Both factsFor calls must now pass zunBurstAttributes() and zunCloudAttributes(), which means including zunSettings.h.

The at statement and the creation-time groups now share the same steps: checkArguments, then checkFacts or warnUnknownBuffers. I pull those into a sent() helper rather than repeat them, and at() becomes a call to it. Because checkFacts now translates the selector, I rename its parameter to sent so the translated selector can keep the old name.

Tests should pin down several cases. A cloud.zun~ with table arguments followed by "@attr value" must bind tables only from the leading part and raise no count error. "@nonsense 1" must be reported at the column after '@'. "@getX" must be rejected. Sending an attribute by name, and reading it with getNAME, must be accepted. A value outside the underlying message's range, given by attribute name in a message, a ramp or "@" form, must warn under the attribute name. A class without facts must still go through warnUnknownBuffers for its attribute values.